When a yearly database that taxpayers are carried from is held open by another program at start-up, preparation today reports only a generic "cannot use D2011.VLX and it is left as it was" line with a raw error tail. Nothing tells the user that the file is busy, or that the carries into the later years, D2012 and D2013, were put off and will happen at the next start. Separately, a later-year file whose carry-record table has some other layout must be refused and named clearly: which file, which table, which column is missing. This must repeat at every start until it is fixed, and the file must never be touched or carried into.

Today, when prepareYearDatabases meets a source database that is locked, the failure goes into the same bucket as any other unusable file. The single problem line is the generic "לא ניתן להשתמש בקובץ … והוא נשאר כפי שהיה: D2011.VLX: " followed by whatever the database layer said. The carries that depend on that source quietly do nothing. The existing test asserts a single problem, checks only its prefix with rfind, and checks that D2012.VLX gained no taxpayers. A user reading that line cannot tell that another program merely holds the file, or that the carry is postponed rather than lost.

I want to tell "busy" apart from "unusable" where the open fails. A locked source should produce its own line: the file is held by another program, so nothing was done with it in this run. Then, once per source, one more line should list every target whose carry now waits, for example D2012.VLX, D2013.VLX, and say they wait because that file is busy and will be carried at the next start. One line for all the targets reads better than a line per target. It also ties the outcome to its cause. I don't want to just reword the generic message, because an unusable file and a busy file call for different action from the user. The busy case also has to keep the carry pending, so the next run still does it. The test's final call already expects a clean run after the lock is released.

For the test I make both D2012 and D2013 empty and fresh, so two carries wait on the same held source. I compare the whole problems vector exactly, including order and the comma-joined target list, not just a prefix. Each target must still contain no real taxpayers, only the NewInit rows. The busy wait stays short while the lock is held and is reset to thirty seconds afterwards, as now.

The second need is a later-year file whose tblCarryForward was made by something else. The table exists, so code that only checks whether the table exists would probably read it as a carry record and either carry into the file or fail somewhere deeper. I want the layout checked column by column. If a column the program relies on, such as Source, is missing, the file goes through the usual "cannot use this file, left as it was" path, with a reason that names the table, says it is not the program's carry record, and names the missing column. Because nothing is written, the same line has to come back at the next start.

The new test builds D2011 with one taxpayer, replaces D2012's tblCarryForward with a one-column table, and snapshots its bytes. Over two starts it expects exactly one problem with that full text, unchanged bytes, and no CONW2012.DON marker. That last check pins down that no carry was recorded as done. I still need to look at where the carry-record check lives and whether other callers of the busy or unusable path format their messages to match.